Today norvane-cli can only turn a database's change log into SQL scripts covering a date period. Nothing remembers which entries have already gone out, so day-to-day runs either repeat or skip changes. There is also no way to carry the changes straight into a sister database, or to undo them in place, without passing a script through isql by hand. The tool should remember what it has already delivered, across a copy or a move of the source file. It should apply changes directly, applying them at most once and changing nothing on failure. Users also need help text and exit codes that explain all of this.

The command-line parser builds one CLI::App and fills CliOptions from it. Parse insists on a database location for the plain form and refuses --sql and --xml naming the same file. The custom formatter replaces CLI11's help for the top-level app with UsageText and leaves subcommands to the default formatter. Because there are no subcommands yet, everything goes through that plain script path. Its exit codes run up to 10, plus 130 and 143.

I need two things. The first is a --state option for the plain form: entries already written are left out, and the file records the new ones. The second is an apply subcommand that sends changes to a target database, or undoes them in the source with --undo. Both need a stable name for the source. The file name of the location is a good default because a copy or a move keeps it, but a user may need to override it, so I add --source-name to both forms. An unusable state file gets its own exit status, 12. Apply gets 11 for a conflict, 13 for triggers that could not be switched back on and 14 for the target refusing the tool's bookkeeping. I list these in the help, where 12 means "the --state file cannot be used" in the plain text and "the target's record of the source does not fit it" in the apply text.

I make apply a real CLI11 subcommand rather than a flag on the plain form. Its options are different: a target with its own user, password and charset, --key-only, --undo and --restore-triggers. It also must not accept --sql or --xml, which CLI11 then rejects for me with status 2. For that reason the subcommand declares its own copies of -d, -u, -p, --charset, --from, --to, --source-name and --language, all bound to the same CliOptions fields. The formatter then has to catch the subcommand by name and print ApplyUsageText, so that "apply --help" starts with the apply usage line and does not show CLI11's generated text. I also add a pointer to it at the end of the plain help.

Validation in Parse depends on the mode. --restore-triggers needs exactly one of --target and -d; I test that by comparing target.empty() with database.empty(). Otherwise a source is required. --undo together with --target is a usage error, since undo works on the source itself. A plain apply without --target is also an error. Afterwards, an empty target user, password or charset falls back to the source's value, which keeps the common same-server case short. For the plain form I reject a --state path equal to --sql or --xml, for the same reason the sql/xml clash is rejected.

Other parts must change with this. CliOptions needs the new fields and ApplyUsageText has to be declared. The engine needs an applier and a state-file reader/writer, and main has to send apply runs to the applier and map its failures to 11–14. Those pieces deserve their own review; the parser only records intent.

Tests should check the following. "apply --help" exits 0 and starts with the apply usage line. Missing source and missing target produce their messages. --undo with --target and apply with --sql both exit 2. On the engine side, a second apply and a second undo both find nothing left. A state file run twice writes each entry once, and a state file of another source name exits 12. Round-trip tests should show that an applied target equals the source and that an undo in place brings back the original rows.